The game draws every picture from code, but it ships no desktop icon. Launchers and menus need a set of installable icons at the usual sizes, with transparent corners around the tile and a scalable version too, generated like every other picture.

The raster header only has `Picture`, an 8-bit RGB buffer indexed top to bottom. That is enough for the JPEG title and for the keyed sprites, which use a key colour instead of real transparency. An icon needs its tile's corners truly transparent, and a key colour would not survive in the desktop's icon loaders. So I am adding a second, small type beside `Picture`: an RGBA picture with straight alpha, laid out the same way, with four bytes per pixel and an `at(x, y)` accessor. Keeping alpha straight matches what PNG stores, so the writer can copy rows directly.

I am not widening `Picture` itself, because every existing drawing and the JPEG writer assume three channels. Around the new type, the writers need a PNG encoder built on zlib, the drawing header needs `drawIcon(size)` and an SVG counterpart, and the output step needs to write the icon sizes into an icons directory. A test should check that the PNG header is well formed, that the declared size matches the image, and that a corner pixel has zero alpha.